The splitting check's loaded edge distance he is not right in two cases. With connectors, the computed he ignores the connector's own edge minimum. A hand-entered he is accepted anywhere up to the full member depth. The farthest fastener then sits closer to the unloaded edge than allowed, yet a ratio is still shown. Such values should be refused, or give no result.

Today edge_distance returns he = h minus the bolt minimum of the layout's row, even when connectors are fitted. A connector at the farthest fastener needs its own distance from the unloaded edge, so with connectors I take the larger of bolt_min and connector_min. A hand-entered he is only checked for being positive and not above h. Anything up to h passes, and recalculation runs splitting_check on it. I could reuse the spacing table row for the manual limit. But the manual path has no layout row to lean on. The plain rule is h less 3d, or 0.6D of the connector when that is larger, so I add manual_he_limit and manual_he_in_range.

The shown limit is rounded, for example 152.8, so a value typed back from it must pass. I compare with a 1e-3 tolerance. Out of range on entry gives a new above_edge_limit refusal, and the UI message has to name the governing edge. Out of range on recalc, from a member made shallower or an old file, must set f90_rd, f_perp and splitting_ratio to NaN rather than leave stale values. Tests should pin h2 = 90 and 159.9 giving NaN, and h2 = 160 with he = 100 staying finite.